Dragging a column border in the grid's header only reports the new width through the column-sizing event. Nothing on screen tells the user the exact size while they drag. Users want an opt-in hint that appears during a sizing drag next to the cell being sized, showing the current size. For a column that is "cw=" with the width in bold, and for a row "rh=" with the height. The hint must disappear on release. The hover tests should also stop repeating their own form, grid and mouse-posting setup.

At present the hover test fixture builds everything itself. It creates a TForm and a TProStringGrid with fixed bounds, shows the form and settles. It also carries a Post helper that moves the cursor and posts a mouse message to the grid handle, and a Middle helper for cell centres. The column-sizing test arms goColSizing, presses on a border, moves 12 pixels right, checks that OnColumnSizing reports column 3 with width 72, and after the release checks that column 3 is near 72 wide. The grid currently has no way to display that size to the user.

On the grid side, the plan is a public HintShowSizing flag, off by default so existing users see no change. A THintWindow owned by the grid is created on first use, with SizingHintWindow() and SizingHintVisible() so tests can inspect it. The mouse-move path that already fires OnColumnSizing is the natural place to update and position the hint, because the width is already computed there. The release path has to hide it again. Caption formatting uses the "cw=<b>72</b>" markup, and rows use "rh=". For the position, I'm putting the hint's left edge at the screen x of the sized cell's left edge, which is R.left of the column's header cell. That way it sits beside the column and doesn't chase the pointer. Anchoring to the pointer would make the position depend on press offsets and be harder to pin down.

For the tests, the form and grid creation, TearDown, Post and Middle move into a shared GridMouseFixture template. Other mouse test files can then reuse them, and GridHover keeps only its column and row counts and default width. I expect the fixture to provide MakeGrid(form width, form height, grid width, grid height) and ShowForm(), with Form and G as members. I need to check that its Post still sets the cursor and settles the same way, or the hover tests will change meaning.

The extended sizing test should check these points:
- While dragging, the hint window exists and reports itself visible.
- The caption reads exactly "cw=<b>72</b>".
- GetWindowRect on its handle gives a left edge equal to the client-to-screen x of R.left.
- After WM_LBUTTONUP, both the grid's flag and IsWindowVisible report the hint hidden, so the flag cannot drift from the real window state.
- The final width is still near 72.

Rows and fixed-cell sizing probably need similar handling, but this test pins the column case.